Today, when the settings file cannot be written as the window closes (close box, Alt+F4 or system menu), an error box appears and the window refuses to close. Only "Schließen" in the menu still ends the program. A user on a full disk or with a blocked settings path is stuck behind a window that will not go away. A close should always close. The error box should still appear, and it should say plainly that this session's tax year, euro mark and window position will not be saved. A settings file that is too large to be ours should be reported once at start and then left alone at close.

Right now closeEvent asks FormClose, which returns false when einstellungen::SchreibeEinstellungen reports a failure. In that case closeEvent calls event->ignore(), so the window stays open after ZeigeFehler has shown the message. Keeping the window open protects nothing. The old file already stays intact because the write goes through a temporary file. The user cannot fix a full disk or a folder in the way from inside the window, and the next close fails again. What the user needs is to be told what is lost, not to be held in place. So FormClose becomes void, and closeEvent always accepts the event.

I could have offered a retry or an "close anyway" choice in the box. That would add a decision at a moment when the user has already decided to close. A plain critical box with an informative line below the existing message is enough. So ZeigeFehler gets a second, defaulted parameter that it passes to setInformativeText. Other callers keep working unchanged. The consequence text sits in an anonymous-namespace constant. It names the tax year, the euro mark and the window position and says the window closes anyway. The header comment at the top of the file is updated to state that a close always closes.

There is one more case. The reader now refuses files larger than 1 MiB and reports this through GeleseneEinstellungen::zuGross, and such a file must never be written over. If FormClose just tried and failed, the user would see a second error at close for something already known. Instead, FormCreate shows the zuGross message once and clears EinstellungenSchreiben, and FormClose returns early without writing or saying anything. The member defaults to true and goes in the header next to Einstellungsdatei. The zuGross message is shown before the per-value messages, because with a file that large there are none.

The tests for this case should fix the following. After a failed write, f.close() returns true and the window is no longer visible. Exactly one critical box appears with the usual title and the unchanged message. The old file is left byte for byte as it was. That should hold for a file where the folder belongs, a folder where the file belongs, and a full disk. The full disk can be simulated with a small tmpfs and skipped when mounting is not allowed. The oversized file also needs a test: one box at start, none at close, and the file untouched. "Schließen" in the menu still writes nothing.